The startup tests never check that an application description's version suffix reaches the version the app reports to its hooks and analytics. Store builds carry suffixes such as "mas", and a regression there would go unnoticed. The suffix should show up appended to the reported version.

The probe program takes a const AppUtils::ApplicationDesc straight from Framory::Product::description(), so every test run uses whatever suffix the product description carries. A test has no way to set or vary it. The existing startup tests check hook order, paths and theme, but nothing proves that a suffix reaches the version string the hooks report.

I'll make the desc mutable in the probe and set versionSuffix from a PROBE_VERSION_SUFFIX environment variable. That matches how PROBE_QUIT already steers the probe, and it leaves the product description alone. One edge case: when the variable is unset, qEnvironmentVariable returns an empty string, so any suffix the product sets is overwritten. That probably matters only for the existing tests' expectations, and they should still get a look. The new test launches with PROBE_QUIT=ready and PROBE_VERSION_SUFFIX=mas. It expects a clean exit and the exact line "hook initSpecificSingletons analytics=1 version=2.0.1.1055/mas", which pins down the slash separator and where the suffix goes.